The BMP load/save test file does not follow the project's formatting conventions. Several lines run well past the column limit: the `Colour` helper, a couple of `ExpectPixels` calls and a palette-entry expectation. The include block puts a stray blank line between the gtest header and a system header. The hand-aligned trailing comments in the run-length byte tables have drifted out of the formatter's layout. Please bring the file in line with the rest of the formatted code base without changing what any test checks, so that formatting checks stay quiet and future diffs stay small.

This test file exercises `Bload` and `Bsave` on 24-bit, indexed and run-length encoded bitmaps. Its behaviour is fine; the problem is purely layout. Other files in the tree are being brought to the same style at the same time. One example is a test helper header, whose one-line `Pixel` accessor becomes a braced body and whose `<unistd.h>` include joins the gtest include block. So this file should end up exactly as the formatter would leave it, not follow some style of my own.

The concrete problems are these. `Colour(int x, int y)` is written as a single line with its body inline, far past the column limit. The lambdas passed to `ExpectPixels` in `SmallerPicturesFillTheTopLeftAndKeepTheRest` and `TwentyFourBitFilesRoundTripColoursAsOpaque` overflow too. So does the `EXPECT_EQ` on `PaletteDriver::entries[20]`, which is currently broken by hand in an awkward place inside the `std::array` initializer. At the top, the gtest include is separated from `<sys/resource.h>` by a blank line. The formatter groups those two angle-bracket headers into one block after the file's own header.

The right approach is to let the formatter decide rather than re-wrap by hand. A hand wrap that merely looks tidy would be undone by the next formatting pass and would produce noise in later diffs. So `Colour` gets a normal braced body with the return expression on its own line. Each long `ExpectPixels` call breaks after its first argument and puts the lambda on the continuation line. The palette expectation breaks after `PaletteDriver::entries[20],` so the whole `std::array<int, 4>` literal fits on one line. That is easier to read than the current split between the green and red channels.

The byte tables need more care. In `RunLengthEightBitCodesIncludingDeltaSkips` and `RunLengthFourBitCodesAlternateNibbles` the initializers are laid out row by row, with comments explaining each run, delta and end-of-line code. The formatter aligns such initializers into columns, which inserts padding. For example, `0, 2, 2, 1` gains an extra space so its third value lines up, and the 4-bit table's rows pad `0` and `0x34` into shared columns. The trailing comments shift to a common column as well. I have to check that only whitespace moves. Every byte value and its order must stay identical, because these bytes are the encoded picture and the tests assert exact pixel results from them. The comment text also stays word for word.

Nothing else should change. No test names, no expected colours, and no arguments to `Load`, `ImageCreate` or `Bload` are touched. The includes keep the same set of headers; only the blank line goes. If the formatter wanted to reorder the file's own `gfx/bmp.h` away from the top, that would be a sign of a misconfigured main-include rule. It should stay first, as it is now.

There is no new behaviour to pin down, so I add no tests. The check is that the existing Bload and Bsave tests still build and pass unchanged. Running the formatter over the file a second time should then produce no further edits, which confirms the layout is stable.